Every art builder's test file repeats the same drawing-protocol checks. For the level titles these are: only the hundred title sprites get made, each one is plotted once per ink pixel in reading order, and each title is finished before the next begins. The ticker captions, icons, tiles and player frames carry their own copies, plus checks that rebuilding gives the same pixels. The copies drift, and a protocol change means editing every file. The protocol should be checked once, for all builders, and each builder's tests should only check what its sprites look like.

In the level-title tests, BuiltTitles owns a HeadlessHost, a Runtime built on it and a vector of PlotRecord, and points rt.plotRecorder at that vector before calling art::buildLevelTitles. Two tests use this setup to check protocol. OnlyTheHundredTitleSpritesAreMade compares rt.spriteIds() with FirstLevelTitle through LastLevelTitle and confirms that the neighbouring ids do not exist. EveryInkPixelIsPlottedOnceInReadingOrder requires sprite ids to never decrease, one plot per White pixel, strict row-then-column order, and a total that matches every plot recorded. The ticker, icon, tile and player-frame tests check nearly the same things, each in its own way, with the sprite ranges hard-coded.

These are properties of the protocol, not of any one picture, so they belong in one shared test that runs every builder against the same rules. That is also where determinism across runs gets checked, rather than in a BuildsTheSame… test per file. I drop the copies here and in the other builders. For player frames I keep the per-frame plot counts and the first and last plots, because those pin down what the picture is. The order check itself I leave to the protocol test and point to it with a comment.

The hand-rolled host and runtime pairs should be replaced by one headless-runtime fixture from the testing helpers. BuiltTitles then just inherits testing::HeadlessRuntime and builds the titles in its constructor. Any remaining level-title test that reads built.plots still needs a look. If the fixture does not record plots itself, the recorder has to be set up as the player-frame Built does, with its own plots vector and g.rt.plotRecorder. The player frames' Built switches from HeadlessGame to HeadlessRuntime as well, since it never needed a game.

What must not be lost is covered by the remaining tests. EachTitleIsWhiteInkCroppedToItsEdges still checks colour, cropping and the ink per row. The spare-title test still ties the spare sprite to level one. The shared protocol test has to cover what the deleted tests did for every builder: which sprite ids are created, ascending sprite order, one plot per opaque pixel in row order, no black where a builder promises none, and identical pixels on rebuild. I also need to check that the ranges it uses match sprite::FirstLevelTitle..LastLevelTitle and the other ranges.